When the trends chart is rendered or captured as a picture, a border in the window's colour shows around the chart background. The chart should fill its view edge to edge, so that captured images have no stray frame around them.

The TrendsWindow constructor builds the QChart and sets the chart margins to 4 on each side. It sets background roundness to zero and gives the chart its own background brush. Margins set with setMargins apply only inside the chart background, around the plot area. The chart's QGraphicsLayout still keeps its default contents margins. That leaves a band between the background rectangle and the edge of the view, and the band shows the view's or window's colour. When the chart is grabbed as an image, that band appears as a frame.

My fix is to set the chart layout's contents margins to zero. This needs the QGraphicsLayout include. I am keeping setMargins as it is, so the plot area still has its inner padding. The only change is that the background reaches the view's edges. I should still check whether the view or its frame adds a border of its own. A test could grab the chart view and check that the corner pixels match ChartBackground and not the window's colour.